When an update gives up, goes back, or never begins the swap, the next start has to learn of it, tell the user, and put the installed version back in the settings. Today that depends on one version file being moved out beside the staging folder before the folder is deleted. The signal should survive in one step, and a start should notice it even if that file is missing.

Today both scripts work the same way when they give up or go back. Per the comments on WindowsUpdateScriptLines and BuildPosixUpdateScript, they move the installed version's file to NotInstalledMarkPath, and at the end they remove the staging folder and themselves. On start, ResumeOrDiscardInterruptedUpdate reads that mark as a file. It returns true only if it gets a version from the mark or from the staging folder. So the "went back" signal is a move followed by a delete, and it means something only when the file holds a version. I want the script to rename the whole staging folder to the mark when it went back, gave up or did not begin the swap, and to remove it otherwise. That makes it one rename, and the start can test whether the mark exists at all. I am keeping the script removing itself last.

Other code has to follow this. NotInstalledMarkPath's comment changes. The start code reads InstalledVersionPath(mark), treats the mark's existence as wentBack, falls back to the staging folder's file, clears the mark with remove_all, and returns wentBack || installed. The Windows script test should read the version inside the renamed folder. The client test should create the mark as a folder holding .installed-version. These header comments now have to describe the new end state for both platforms.